At launch, the temporary-files alert only says that files from a previous session of Nimbrel exist and asks whether to remove them. It never says where they are. The user should see exactly which folders a "Yes" will empty, so they can make an informed choice before agreeing.

Today checkTempDir first sweeps empty folders with TemporaryFolder::removeEmptyFolders. It then asks TemporaryFolder::leftovers() only whether anything remains, and shows a fixed message. The list itself is thrown away, so the prompt cannot name anything. I'll keep that list in a local and reuse it, instead of calling leftovers() a second time. A second call could also disagree with the first if the folder changes in between.

The leftovers are entries, not folders. I reduce each one to its parent by taking everything before its last slash, and I drop duplicates while keeping first-seen order. A plain QStringList with a contains check is enough at this size. These folders are appended to the alert text under a "Folders to be emptied:" line, one per line. The empty case still returns LaunchChain::Next early, as before.

I'm assuming each entry holds at least one slash. If one has none, lastIndexOf gives -1 and left(-1) returns the whole string, so the entry itself would be listed. That is worth a look. A test should check that the message names each distinct parent folder exactly once.